The glyph cache and button glyph code is hard to read and doesn't match the member-naming style we want. Private members use an `m_` prefix (`m_glyph`, `m_list`, `m_slots` and so on), while we want a trailing underscore. Several bare numbers carry meaning with nothing to name it: the 4-frame cap on glyph strips, the 0xFFFFFF mask that drops a pixel's alpha byte, and the 25 % checked blend. Please bring the glyph list, cache and button glyph classes, and the bit button widget that holds them, into line. Nothing may change in behaviour: drawing, caching and the public accessors must stay the same.

The file holds three cooperating pieces. `TGlyphList` keeps scaled pixmaps in slots with a used flag and a count. `TGlyphCache` is a lazily created singleton that hands out one list per size and drops lists once they are empty. `TButtonGlyph` cuts a frame out of a strip of up to four glyphs, keys out the transparent colour, stretches the frame without smoothing and stores it in a cached slot. All of this works. The problem is readability and consistency: every private member carries an `m_` prefix, and three values that mean something appear only as literals.

The renaming is mechanical. Each `m_x` becomes `x_` in the source and the declarations together: `images_`, `used_`, `count_`, `size_`, `lists_`, `glyph_`, `numGlyphs_`, `transparentColor_`, `checked_`, `selColor_`, `list_`, `slots_`, `buildCount_`. The bit button widget that embeds a `TButtonGlyph` also uses the prefix (`m_glyph`, `m_kind`, `m_margin`, `m_pictureSize` and so on), so I rename its members in its header and source as well. Otherwise the two files would disagree. Its default `resize(75, 25)` gets a named size constant in the same way. Public names such as `Glyph()`, `NumGlyphs()`, `BuildCount()`, `BuiltSize()` and `ListCount()` stay exactly as they are, so callers and tests that go through accessors are untouched. Anything that reaches a member directly, for example through a friend or a test helper, still needs a look before I trust the build.

For the literals, I could leave a comment beside each one. But the cap of 4 is a rule of the glyph strip that the header already describes ("above 4 counts as 4"). The alpha mask is used twice in the keying code, once for the key and once per pixel. Named constants in the anonymous namespace make both spots read the same and keep them from drifting apart. So the file gets a maximum frame count, a colour-bits mask described as a pixel without its alpha byte, and the checked blend factor. These stay file-local rather than going into the header, because nothing outside needs them.

I need to keep the exact semantics while touching these spots. `setNumGlyphs` still ignores counts of 0 or less and clamps with `std::min`, so 5 becomes 4. `slotFor` still uses the third frame for the pressed state only when there are at least three frames. It also still rebuilds when the list's size differs from the target. The key comparison masks both the stored transparent colour and each pixel, so the alpha byte never decides a match. The checked overlay still sets alpha to 0.25 on a copy of the selection colour. Rewrapping the long `copy(...).convertToFormat(...)` expression changes only layout.

One easy slip in a rename like this is shadowing. The reference `int& slot` in `slotFor` and the loop variable in `Invalidate` must keep binding to `slots_`, not to some stale name. The `cacheHolder()` access to `lists_` from the static `ReleaseIfEmpty` also has to follow the rename in the cache declaration.

The existing tests should pass unchanged, and that is the main check. They should keep pinning down that repeated draws at one size do not raise `BuildCount()`, and that drawing at a new size rebuilds and changes `BuiltSize()`. They should also cover that `setNumGlyphs(5)` reads back as 4 and that 0 changes nothing. A pixel equal to the transparent colour must come out as the face colour when transparency is on. A checked glyph must show the selection colour blended at a quarter. The cache should release its lists, and then itself, once every holder is gone.